Several native modules each walk a directory with their own opendir/readdir loop. They differ in how they report errors, and one of them quietly closes the handle by hand. The log-cleanup code should list its folder through one shared core helper, so directory listing behaves the same everywhere and lives in one place.

Right now remove_old_logs opens the log folder with opendir inside without_gil_on and holds the handle in a unique_ptr with closedir. It calls readdir in a loop, clearing errno first so that a null return can be told apart as end-of-listing or a read error. Both the open and the read failure go to core::throw_errno(dir). The installer and the settings sweep have their own copies of this loop. I am moving it into core::list_folder, which returns the names minus "." and "..", throws OsError on an open or read failure, and keeps the file system's order.

In this file the loop becomes a range-for over list_folder(dir), still inside the GIL-released lambda, and the dirent.h include goes. Failures still throw through throw_errno as before. The only new behaviour is that "." and ".." are dropped, and is_log_name probably rejected those anyway, so that needs a quick check. A test should confirm that old log files are still removed, that non-log names are kept, and that a missing folder still raises.